Several test files each carry their own private copies of the same small helpers: reading a file's bytes, reading a CSV or an xlsx sheet back through the Python scripts, picking out a cell, and tab-suffixing expected cells. The copies can drift apart, and each new test of grid export has to copy them again. The tests should share one set of these helpers from the common grid-export test support, and behave exactly as they do today.

This test file defines ReadAll, ReadCsv (defaulting to "gbk"), ReadXlsx, XlsxCell and Tabbed in its anonymous namespace. ReadCsv and ReadXlsx call test::RunPythonJson with kReadCsvScript and kReadXlsxScript and use EXPECT_TRUE on the shape of the result. The shared grid-export header already holds those scripts. So the natural home for the helpers is that header, as inline functions in slip::test. For that, the header needs QJsonArray, QJsonObject and gtest. Here I delete the local copies and add using-declarations for each one, so the call sites stay the same. WriteAll and the folder-listing helper stay local. They are only used here, as far as I can tell.

A helper that stays behind in the anonymous namespace under the same name would make the calls ambiguous, so all five have to go together. The shared versions are moved from the local ones unchanged, down to the "gbk" default and the EXPECT_TRUE checks, so no assertion should move or change. Other test files that include the same header and define their own copies need the same cleanup, and that still needs a look. The test for this is simply that the existing suite builds and passes unchanged: the CSV, xlsx and byte comparisons give the same results.